The keypad's spoken descriptions and the display's spoken text come from the wrong places. What SHIFT and hyp make of each key, the notes on mode keys, and the names of the legends above the keys are kept in the accessibility code, apart from the key table that owns the keys. The display's accessible text is read back off its label widgets by object name. These copies can drift from the calculator without any warning. Screen-reader output should follow the key table and the calculator's own display state. A test should catch any key text that is missing from translation.

Right now the accessibility code keeps three tables of its own. kKeyVariants holds, by control name and Index, the SHIFT, hyp and both variants plus a note for mode keys. kLegendSpeech names the six legends by their Label control. kIndicators names the display's indicator labels by object name. DescribeKey takes the key's name and keyboard key from the key table, then looks up findVariants for the rest. For the display, both DisplaySpeech::refresh and DisplayAccessible work from the widgets. displayNumberText reads the LcdPanel's text and appends the lblExpDisplay label when it is not hidden. litIndicators finds each indicator QLabel by name and checks isHidden.

The cause is duplication. A key's second functions belong with the key, but the shell repeats them keyed by strings that must match exactly. The legend table repeats the same words again under unrelated Label names. The display path reconstructs, from widget visibility, what MainWindow::render has just painted from the calculator's DisplayState. A renamed label or a change in how render shows things would silently change or empty the speech. The lupdate check in keysHaveSpokenNames only covers accessibleName, so a missing variant string would go unnoticed.

My plan is to move the note, withShift, withHyp and withBoth texts onto KeyRow in the key table, and have DescribeKey read them from the row it already finds. DescribeLegend then takes the control and Index of the key below and uses that key's withShift. It returns false when the key is unknown or has no SHIFT variant. The legend definitions in the main window carry that key, using the index constants such as kLog and kSin. That way a legend says exactly what the key's description says. The lupdate list, renamed kKeyTexts with ListedKeyTexts, must now include the notes and variants as well as the names. The "with shift: %1" style templates stay marked where they are used.

For the display, refresh takes the DisplayState itself. numberTextOf builds the text from LcdText, plus ExpText when ExpVisible is set. litIndicatorsOf reads the visibility flags in a fixed order: shift, hyperbolic, memory, then the three modes. The newResult check uses shown.FinishedValue instead of a separate bool. DisplaySpeech keeps what it last computed and exposes spokenNumber and litIndicators. DisplayAccessible then reads those through the MainWindow that owns the widget. I considered having the accessible interface hold its own DisplayState copy, but that would be a second cache with its own staleness. Reading back what DisplaySpeech already stores keeps one source. render has to pass shown, and MainWindow probably needs a speech() accessor.

On edge cases: the accessible interface can be queried while the window is being built or torn down, when the cast to MainWindow fails or no speech exists yet. In that case Value and Description return an empty string. Before the first refresh, the stored text and list are empty, which seems right since nothing has been shown. The indicator words still need QT_TRANSLATE_NOOP in the "Display" context inside the new function so lupdate keeps them. Digits remain their own names and need no listing.

For tests, the lupdate check becomes a data-driven test with one row per key-table entry, named by control and Index. It verifies that every non-null name, note and variant appears in ListedKeyTexts. A further test should feed refresh a chosen DisplayState and check that the display's accessible value and description match it, independent of the widgets. The existing cmdTrigFunc_0 description check should still read "F7; with shift: arc sine; with hyp: hyperbolic sine; with shift and hyp: inverse hyperbolic sine".